Tests that point a COM port at a device through the KALVOR_COMn environment variables set the variable by hand and unset it on the last line. If a check fails and returns early, the variable stays set and leaks into later tests. The variable should be cleared whenever a test leaves its scope, by any path.

Right now serialDeviceMissingCountsEveryStep calls qputenv("KALVOR_COM1", ...) near the start and qunsetenv at the very end. A failing QCOMPARE or QVERIFY returns from the test function, so the unset never runs and COM1 keeps pointing at a missing path for the next test. The same pattern appears in the other test files, and CFaultBench does it in its constructor and destructor. I'll add a small RAII guard, ComPortEnv, built from a port number and a path. It sets KALVOR_COMn and clears it on destruction. A scoped guard covers every exit path. Paired qputenv/qunsetenv calls, or a cleanup() slot, would each need to know which port number the test used.

In this file I include ComPortEnv.h, replace the qputenv with a const ComPortEnv com1(1, ...), and drop the trailing qunsetenv. Elsewhere the data-driven comPortNotSerial sets the variable only when a path exists, so it needs a std::optional guard. CFaultBench keeps the guard as a member and no longer needs its own destructor. I should check that the guard restores an unset variable on destruction rather than an earlier value, since the old code also unset it. A test could also confirm that the variable is gone once the scope ends.